Lists with money columns spend too much time turning each cell's value into an amount and then into text. Money::fromDouble builds and rounds the shortest decimal text for every double, and Money::toString assembles its result from several temporary strings. A list does both for every amount cell, so scrolling and exporting large lists feel slow. Both conversions should become cheaper for ordinary amounts while giving exactly the same results as today: the same units, the same half-to-even rounding, the same text.

Today fromDouble rejects non-finite values and magnitudes of 9.3e14 or more. It then takes the shortest decimal text that reads back as the same double and rounds it half to even at four decimals. That is correct, but it writes text for every call, and almost every double a list holds already is an amount with four decimals or fewer. toString splits the units into whole and fractional parts. It formats the fraction with arg() padding, chops trailing zeros one at a time, then concatenates and prepends the sign, so each call allocates several QStrings.

For fromDouble I'll add a fast path before the text step. Below 2^38 (274877906944), the doubles that read back as one value span less than 10^-4, so at most one four-decimal number maps to a given double. I compute nearbyint(value * kScale) and keep it only if dividing back by kScale gives the same double. When it does, that four-decimal number is the shortest text, or has the same value as it, so the units match what the slow path would give. Anything else falls through unchanged: exact halves like 0.00005, sums such as 0.1 + 0.2 that miss their decimal, denormals, and magnitudes at or above 2^38. Negative zero gives zero units. I'm not rewriting the slow path, because it stays the reference.

For toString I'll write backwards into a char buffer: fraction digits with trailing zeros dropped, then the point, the whole digits and the sign, and build the QString once with fromLatin1. 32 bytes covers 19 digits plus sign, point and four decimals. Tests should compare fromDouble with parsing the fixed text across many generated doubles and values just off an amount, at the halves, denormals, either side of 2^38 and the largest amounts. They should also round-trip random units through toString and check that no trailing zero is left.